How a saved settings form ends the process is decided by a static function pointer on UserConfig, `UserConfig::endProcess`. Tests, the web server fixture and the fuzzer overwrite it and must remember to restore it. If one forgets, other tests are affected. The behaviour should be chosen by whoever calls the save. Tests should be able to pass their own handler without touching shared state.

Today `UserConfig::endProcess` is a static pointer that starts out as `&EndProcess`. ApplyWebSettings calls it once the settings file is written: status 0, or 255 after a line on standard output when the write fails. Tests that must not really exit save the pointer, replace it and restore it afterwards. The golden test does this, the web server fixture sets it in setup and resets it in teardown, and the fuzzer sets it once. That is mutable global state shared by every caller, and a missed restore leaks into later tests. The web server side is moving its timeouts and poll timeout into per-server options for the same reason.

My plan is to make the end function a required parameter of ApplyWebSettings, placed before the optional `refusedKey`, and to drop the static member and its definition. I prefer this to a setter or a global that is merely scoped better, because every caller has to state its choice. The web route SaveConfig takes the function and passes it on. WebConnection gets it from WebServerOptions (`options.endProcess`), so the fixture and fuzzer set `options.web.endProcess` on the server instead. The header comment should say that production passes EndProcess and tests pass their own. The golden test should check that, when a no-op function is passed, ApplyWebSettings returns true, prints "Config saved, please start the engine again" and writes the expected file. The web tests should still record status 0 in `g_endedWith`.